The collections form view has no way to do bulk field edits. Users can delete shown records or duplicates, but they cannot set field entries across records, copy one field's contents into another, calculate entries, trim values, change character case, or standardise date formats. These operations should appear in the form's To-Do menu, with Ctrl+W for setting field entries. Hovering each one should show a status-bar hint saying what it will do, so users know before they run it.

Right now the constructor of CCollectionsFormView builds a table of commands. Each entry has a label, a shortcut, a command function, a flag, and in some cases a menu. It then registers each entry through AddAction into m_cleanOnly. The callback re-enters the record and calls NotifyMoved when the command reports a move. The field-editing commands live in FieldEditCommandsNC.h, which this file does not yet include, so the form simply never offers them.

The lowest-cost fix is to add six more rows to the same table instead of building a separate menu-building path. Each row points at the matching command: SetFieldEntriesCommand, CopyContentsCommand, CalculateFieldEntriesCommand, TrimFieldValuesCommand, ChangeFieldCaseCommand and StandardiseDateFormatCommand. Each is placed in kToDoMenu with the flag false, like the delete rows. That way they get the same clean-only enabling and move handling for free. Set field entries gets Ctrl+W. I still need to check that Ctrl+W isn't already bound elsewhere in this view.

For the hints, I loop over m_actions after registration. I ask FieldEditPrompt for a prompt keyed by the action's text, converted with S. When the prompt is non-empty I set it as the status tip. Looking up by label is fragile, because the text includes mnemonic ampersands such as "&Copy contents". FieldEditPrompt probably has to match the labels exactly as given, or strip the ampersands. Actions with no prompt keep their current status tip. The confirm dialog is also getting an optional backupLabel, probably so these edit commands can word the backup checkbox more specifically. A test should confirm the six actions exist in the To-Do menu and that Ctrl+W maps to set field entries. It should also check that each action's status tip equals FieldEditPrompt's text and that unrelated actions keep their existing tips.